The player checks have no movies for two things the engine can now do with PCM sources: encoding a WAV to MP3 when `encoding='mp3'` is asked for, and resampling PCM whose rate the format cannot carry. Until recently a WAV with `encoding='mp3'` gave a warning and was written another way. So nothing shows that a real player loads these sounds and starts them cleanly. I want movies in the manifest covering MP3-encoded event and stream sounds, a high-rate stereo stream, and event sounds at rates that must be resampled. The player must load each one without errors or sound-data warnings.

The program writes tone.wav (22050 Hz, 16-bit, mono) and low.wav (11025 Hz, 8-bit, stereo) itself and has ffmpeg make two MP3 files. It then lists movies in which each sound either starts or is stopped, and tests/player/check.mjs plays them. Every MP3 case so far takes an MP3 file and keeps its frames. No case asks the engine to encode PCM to MP3, and no source has a rate that needs resampling. These are exactly the paths that just changed. SetOutputEncoding can now accept MP3 for a PCM source and encode it once. FinishFeed flushes the resampler's last frames. Streams take their block count from PlayedDuration and their head seek from LatencySeek, so an MP3's lead and trail samples are left out.

I add two more WAVs through the existing WriteTone instead of asking ffmpeg for them, so the rates are exact and they sit beside the other generated tones. high.wav is 48000 Hz stereo 16-bit, a rate the format cannot carry. phone.wav is 8000 Hz mono 16-bit. The resampled targets are probably 44100 Hz and 11025 Hz. The case name "sound-stream-mp3-encoded-44k" assumes the first of these, and I still need to check what rate the resampler actually picks.

The new cases cover both sound types. There is an MP3-encoded event from tone, and an MP3-encoded stream from low, so stereo input at a low rate goes through the encoder. There is an MP3-encoded stream from high, which is resampled and then encoded, so the lead samples and the shorter played duration affect the stream's block count and its first seek. Last, one movie holds two event sounds: high with the default encoding, which is ADPCM for PCM, and phone with `encoding='raw'`. That covers resampling into both the ADPCM and raw outputs.

Each case expects only "started" from the trace, like its neighbours. The check then pins that the movie loads, that there is no error or sound-data warning, and that the sound begins playing. The header comment needs to list the new kinds. The ffmpeg note stays true, because the new files are WAVs written here.